When a measuring cycle stops partway, for example because the meter falls silent at the first channel, channels it never reached still count as measured from the previous cycle. Only what this cycle actually read should count as measured. An overloaded channel should also not keep its old value.

Today DeviceExecute clears MEASURED only in the branch where the meter is not connected, and there it also sets ErrUnknown. When the meter is connected but the cycle ends early, the clearing never runs. A meter that stops answering at channel 1 is one such case, although how a silent reply ends the cycle in Measure still needs a look. Channel 5, unreached, keeps MEASURED true from the last good cycle, so a stale reading passes as fresh. Rather than clearing flags at each early exit, I clear MEASURED for every channel with MEASURE set at the very top, before the reconnect check, whatever stops the cycle. The disconnected branch then only sets the ErrUnknown status.

In the same spirit, the Overload case sets only ErrOverflow and leaves the earlier value in place, so it should also write VALUE(0). The test connects, measures channels 1 and 5, and confirms 5 is measured. It then silences the meter, executes once, and expects neither channel to be measured.